When playback stops, the status bar shows almost nothing. After a clean run it is empty. After a run that skipped unreadable frames it shows only "Played" and the counts. The frame rate that was actually reached, which is on screen the whole time during play, vanishes exactly when the user wants to read it. After a stop, the status should show the rate reached at that moment against the rate chosen, followed by any counts. It should stay put while the user steps through frames, and give way to the live "Playing …" text when play starts again.

Today `FramePlayer::StatusText` has two branches. While playing, it builds "Playing %1 of %2 fps" from `m_schedule.ActualRate(now())` and `m_schedule.Rate()`, then appends the counts. Once stopped, it returns "Played" plus the counts, but only when `m_hasPlayed` is set and the counts are non-empty. Otherwise it returns an empty string. So the stopped text never carries a rate, and a run with nothing skipped leaves the bar blank. The playback test pins that blankness with an `isEmpty` check, and the skipped-frame test expects text starting with "Played, ".

The obvious shortcut is to reuse `ActualRate(now())` in the stopped branch. That would be wrong. Nothing is being shown after the stop, so a rate measured against the current time would probably drift downward every time the status is re-read. Instead I will take the rate once, inside `Stop()`, and keep it in a member, `m_stoppedRate`. That member probably needs declaring and initialising in the header, which I still need to check. The sample belongs after the `m_playing` early return, so a second `Stop()` while already stopped cannot overwrite a good value. It must come before `m_playing` is cleared and the timers stop. The stopped branch then needs only `m_hasPlayed`. It formats "Played %1 of %2 fps" with one decimal, as the playing text does, and appends the counts whether or not they are empty.

There are a few edge cases. Stepping with the arrow keys after a stop must not touch the stored text. Pressing Space again must bring back the live "Playing …" text. A stop that comes very soon after starting should still show some positive rate.

In the in-order playback test, the `isEmpty` expectation becomes an anchored `QRegularExpression`, `^Played (\d+\.\d) of 60 fps$`, with no counts since nothing was skipped, and the captured rate must be above zero. I keep that status string, step a frame, and check that the text is unchanged. Then I press Space and expect text starting with "Playing ", and press Space again to stop. In the skipped-frame test, the stopped text must now start with "Played ", contain " of 60 fps, ", and still contain " skipped". The file also needs the `QRegularExpression` include.